The fuzz target for the engine's text decoding (fuzz_engine_textdecode) has no good starting corpus. Hand-made inputs rarely get past the armour and the header checks, so the fuzzer spends its time on trivial rejections. We want a reproducible way to produce real encoded blocks as seeds. They should cover several cipher and hash pairs, empty, short and compressible texts, and both of the harness's input modes: raw bytes that the harness armours, and armoured text passed as it is. That way the fuzzer reaches the deeper decode paths.

The text encoder tests already build real blocks. The fixture selects a cipher and hash through Encoder, Encode produces the armoured block, and Unarmour returns the raw bytes. Those tests check behaviour, including that damaged compressed text is rejected, but nothing saves those blocks anywhere the fuzzer can use. The harness probably reads a leading mode byte: 1 means the remaining bytes get armoured, 0 means they are taken as text. So a seed has to be that mode byte followed by either the unarmoured bytes or the armoured text.

Reusing the fixture is cheaper and more honest than writing a separate generator tool, because the seeds then come from the same code paths the tests trust. I'll add a DISABLED_ test so it never runs in CI and only runs by hand. It reads the output directory from KIV_SEED_DIR and fails with ASSERT_NE if that variable is unset. That needs cstdlib for getenv. Setting the clock with engine::SetClockForTests(FixedClock) keeps the output deterministic, so regenerating the seeds doesn't churn the files. The mode-1 seeds are empty text with Blowfish/SHA32, a short text with AES/SHA, and two long repetitive texts meant to exercise compression, one with GOST/MD5 and one with 3-Way/GOST. One mode-0 seed uses IDEA/SHA. The first four use numeric cipher and hash ids, which I should check against the enum values before relying on them.

Files are written with zktest::WriteFile, which I still need to confirm takes a path and a byte vector. The README under fuzz/seeds/fuzz_engine_textdecode should describe how to run the test. The test's own checks are light: each Encode must return kOk, and the variable must be set.